On a high-dpi screen, for example Xft.dpi 192, the style draws radio indicators, list arrows and frames at double size. They outgrow the program's fixed-size pixel controls. A user-set QT_SCALE_FACTOR would scale them twice. Every size should stay in pixels whatever the screen's dpi, and a user scale factor should apply exactly once.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 when the user has not set it, before the QApplication is made. That keeps Qt's device-pixel scaling off. Qt's styles still scale their metrics by the logical dpi (Xft.dpi under X), though, so at 192 dpi the indicators double while the controls stay fixed. With QT_SCALE_FACTOR=2 on top they are scaled twice. Setting Qt::AA_Use96Dpi before the application exists fixes the style metrics at 96 dpi. The user's scale factor then scales the whole window once, so a 14-pixel indicator becomes 28 device pixels, not 56. I keep the choice to respect an explicit QT_ENABLE_HIGHDPI_SCALING.

Both settings must come before QApplication, so I'm gathering them into prepareUnscaledApplication, declared next to runProgram, and main calls that instead of setting the variable inline. The main window's font check relies on logicalDpiY still reporting the screen's dpi, which probably needs confirming under AA_Use96Dpi. A test should pin down the indicator width at Xft.dpi 192, with and without QT_SCALE_FACTOR=2.